Scripts that ask for the screen size get 0 x 0 everywhere, even when the GUI program runs on a real screen. Meanwhile the grids' column limit uses only the primary screen's width. Scripts should see the actual primary screen size. The grids and scripts should share one source, and it should still report 0 x 0 when there is no screen.

Today installQtViewers registers a width-only lambda through setScreenWidthProvider. It returns the primary screen's geometry().width(), or 1024 when there is no screen. ScriptDispatcher::screenSize returns an empty size, and HostDispatcher only overrides it through a screen callback that may never be set. So the grids and the scripts each have their own idea of the screen. I want a single platform-level provider, kv::setScreenSizeProvider, returning width and height. The Qt side registers it from a separately callable installQtScreenSize, so the main window can install it even apart from the viewers. With no screen it returns an empty ScreenSize rather than 1024, matching the documented 0 x 0.

ScriptDispatcher::screenSize then reads kv::screenSize(). HostDispatcher loses its screen callback and override. I use screen->size() rather than geometry().width(). The grids' column-limit code probably still needs moving onto the new provider, and I need to check how it handles 0. Tests that depend on the column limit should install a fixed size, such as 1024 x 768, in SetUp and clear it in TearDown. A dispatcher test should pin that screenSize echoes the provider and gives 0 x 0 when none is installed.